When an export runs out of disk space, the message the user sees does not say why the file could not be written. The export should report the real cause, such as a full disk, and should leave no partial file behind.

Today SaveFileOutput opens its QFile buffered with plain WriteOnly, and write() fails as soon as one write returns a count other than bytes.size(). With QFile's buffering, a write that hits a full disk may report success into the buffer and only fail later. Or it may stop short, and then errorString() carries no reason because the file system has not yet refused anything. The blocks are already large (kBlockSize is 256 KiB), so the buffer gains nothing. I'll open with QIODevice::Unbuffered and loop in write(): after a short write, I try again for the rest, so the next call is the one that fails and sets a real errorString. Any return of zero or less ends the loop with false, so it cannot spin. commit() stays as it is, and I expect the existing cleanup to still remove the temporary file.

Emulating a full disk in a fake output does not pin this behaviour down. It needs a real small file system. I'll add an exporter test that is skipped unless TALVO_SMALL_DISK names such a folder. It exports a large test plus a small one and expects a prompt naming "TestData 5.txt: ". Only the small file should remain, and the database should be unchanged.